Restoring a subject database from a backup is fragile. A file brought in from outside can carry schema that is not ours, such as triggers, views or other column types, and today it is either refused or used as it is. If a backup or restore is interrupted, half-written files stay behind in DBM/ and Back/. A copy can also miss changes that still sit in a write-ahead log. What we want is this: foreign files become clean files of ours, leftovers are removed at start, every copy is complete, and the old subject file is kept in Back/ before it is replaced.

Right now Database hands out connections and checks files. connection() creates a missing file with its tables. It never changes an existing file that is not ours: it returns an invalid connection and a Persian reason. isSubjectDatabase() checks the tables, the columns and the quick check before a restored file goes into place. Each caller opens its connections however it likes. Nothing fixes the journal mode, the wait on a busy file, or how much trust the schema code in the file gets. Nothing makes sure a file is self-contained before it is copied.

A file can pass isSubjectDatabase() and still carry schema we never made, and that schema runs against our data. The honest answer is not to accept such a file in place but to rebuild it. I compare the file's objects with what a fresh file of ours holds, through a new hasOurSchema(). When they differ, the rows go into a new file made by our own schema code, and the original is kept in Back/. The SchemaCopy namespace does the comparing and copying. Database exposes it and decides when to use it.

Every connection should be opened one way, so I add a single open(db, Access). It turns on SQLite's defensive mode, treats schema code as untrusted, waits up to BusyTimeoutMs on a busy file, and sets JournalMode "DELETE" when the connection may write. A read-only open leaves the journal mode alone, so probing a foreign file does not alter it. ScopedConnection wraps a private, uniquely named connection and removes it when it goes out of scope. SchemaCopy already uses one for the in-memory reference schema. Having it avoids the stale named connections that closeAll() would otherwise have to find.

For copies, release() writes every confirmed change into the file itself and closes the connection. If another program still holds changes in a write-ahead log, it fails with a Persian reason instead of producing a partial copy. A restore stages its work under the live name plus ".restore", so stagingPath() names those files and removeLeftovers() can sweep everything with that beginning once no restore is running. verify() calls it first. removeCompanions() deletes the journal, the write-ahead log and the index left beside a database file. safetyCopyPath() picks a free name in Back/ using a label and the time, so two copies made in the same second do not collide.

Elsewhere, the backup screen has to stage, release, keep its safety copy and swap the files, and every direct open should move to open() or ScopedConnection. Tests should cover these cases:
- A foreign subject file with a trigger or a view comes back with our schema and its rows intact, and the original sits in Back/.
- A file without Answer or Print1 still copies.
- Staging leftovers disappear after verify().
- A restore killed at random points, through the crash loop that now backs up and restores, never loses a confirmed change and never leaves the live file unusable.